Today the game reads and writes everything in the folder it was installed to: settings, the player roster and levels saved by the editor all go next to the shipped pictures, sounds and levels. When that folder cannot be written, the player's data cannot be kept. The player's own files should be able to live in a separate folder of the player's, and a level the player has edited should be played in place of the shipped one.

Right now there is a single stored directory, the program directory. SetProgramDir normalises the separators and appends a trailing '/'. GamePath joins that directory with a relative name and leaves an already absolute name alone. Callers such as the main form use GamePath both for shipped data and for the roster, and they create the "dat" folder under it. So everything is tied to one folder that may not be writable.

I'll keep two folders behind one function-local static: the game folder and the player folder. Setting the program dir also resets the player folder to the same place, so nothing changes unless SetPlayerDir names another folder. The trailing-slash normalisation moves into FolderName so both setters share it. The join logic becomes a shared helper used by both GamePath and PlayerPath. Levels need a fallback instead of a fixed folder. LevelPath returns the player's copy only when the player folder differs from the game folder and that file is a regular file. Otherwise it returns the shipped path. I use the error_code overload of is_regular_file so an unreadable folder counts as "no copy" and nothing throws. The roster load/save and the create_directories call switch to PlayerPath, and the running stage loads its layout and parameter files through LevelPath. The editor's save path probably also needs a look.

A test should write a shipped layout and point the player folder at a subfolder holding an edited copy. The edited cell should appear on the board while the parameter file still loads from the shipped file without errors. After the copy is removed, the shipped cell should be back. At the end the test resets SetProgramDir so the player folder follows it again.